When the speech synthesis node loads a voice, it checks the model, tokens and data files, and the engine then opens the model and tokens again by their paths. If another file is renamed over one of those paths in between, the engine reads something that was never checked. Today the only guard is afterwards: the node notices the change and throws the engine away. I want the engine to read exactly the files that were checked whenever the system allows it. A late replacement should still be refused, and error messages should still name the paths the user gave.

In loadModel the check runs through checkSpeechSynthesisFiles, the espeak data path is set, and then SherpaOnnxCreateOfflineTts gets a config whose vits model and tokens point at modelPath and tokensPath. After creation, checkedFilesChanged compares the files' identities with what was checked and resets tts if anything moved. That catches the swap, but the library has still opened whatever is at the path by then. The check result now carries descriptors opened before checking, and engineFilePath turns one into a path the engine can open: /proc/self/fd, or a private link for .ort models. So I point the config at those paths instead, index 0 for the model and 1 for the tokens. This matches the order the STT side uses for its model, tokens and graph.

The returned strings must outlive the creation call because the config keeps raw c_str pointers. So I declare engineModel and engineTokens before the retry loop, assign them right before the test hook and the create call, and restore the config to modelPath and tokensPath afterwards. Nothing then keeps pointers into locals or into /proc paths that stop being valid. Exception text from the library would mention /proc paths, so I pass it through withCallerFilePaths. I keep the checkedFilesChanged rejection even though the descriptor was read. Without /proc, or when a file couldn't be opened as a regular file, opened is null and engineFilePath falls back to the caller's path, so the old risk is back. Even with descriptors, a file replaced afterwards should still be refused. At the end I call releaseCheckedDescriptors so the descriptors and links don't linger with the cached result.

Tests should use the beforeEngineCreated hook to rename a different file over the model path. With descriptor passing on, the engine should have read the checked content, and the change should still be refused with "Model files rejected". With setDescriptorPassingForTesting(false), behaviour should match the old path-based loading. A test should also confirm that error lines name the caller's paths.